The port-number test spells out its table of number-to-device cases one entry per line, so a short check stretches over many lines and is slow to scan. The same sprawl appears in neighbouring tests. I want these tests to read more compactly while keeping every case and expectation exactly as it is, and I want the auto-formatter not to spread them out again.

In NumbersMapToTheDeviceTables, the cases array holds pairs of a port number string and the device path expected from UnixPortName. An empty device means the input is not a port number. The valid rows run from "1" to "/dev/ttyUSB0", through "17" to "/dev/ttyACM0", and up to "63" to "/dev/ttyS30". The rejects include "0", "64", signs, spaces, a leading zero, hex, path-like strings and a very long digit string. Each pair sits on its own line, so the table takes far more vertical space than the data needs. The fix is to pack several pairs per line. I will keep every pair and its order unchanged, so the loop with EXPECT_EQ checks exactly what it checked before.

The risk is the formatter. With a trailing comma in a braced list of braced pairs, clang-format probably puts each pair back on its own line. So I wrap the entries in clang-format off and on comments rather than dropping the trailing comma or reflowing by hand and hoping it sticks. I keep the very long digit string on its own line because it does not fit beside others. The same tidying goes into the related tests: the settings string constant gets several lines per literal, and the control-byte test is folded into the read test's full byte sweep, which gains the no-echo check. No new test is needed here. The existing expectations must stay intact and still pass.